Piece-letter handling is copied across several files: each has its own switch or table that turns a letter into a piece code or flips a man's colour, and they drift apart. I want one shared mapping everywhere, with the accepted letters unchanged, so a fix lands once.

In this move-parsing file, a private helper `PromotionFromLetter` turns a fifth move letter into a promotion piece. It reads q, r, b and n in either case and takes the colour from the mover. It returns 0 for any other letter, so a king or pawn letter is never a valid promotion. Other files repeat the same idea: `PieceCodeOfLetter`, `OtherColour`, the letter tables in the editor's `PieceCode`, and the `NamesMan`/`PromotionFits` switches in the EPD test. I am taking the local copy out of this file. Its callers here probably need to use the shared piece-letter routine, and I still have to check how that routine treats case and colour.

The shared routine has to keep the same behaviour: either case accepted, the mover's colour applied, k, p and other letters rejected. This is tempting to get wrong, because the editor and EPD rules read case as colour, and the promotion letter does not. A test should parse promotions such as e7e8q, e7e8Q and e2e1n for both sides and check the promoted piece. It should also check that a fifth letter of k or p is refused as before.